The validator and the interpreter each decide for themselves what text a write or append produces. An element reference with no value gives "null", and an unknown variable gives "<nil>". Because the two copies are separate, they can drift apart. I want one shared definition so the validator's preview always matches what the interpreter actually writes.

Right now WrittenText in the validator evaluates an element reference with expr::Evaluate. If the evaluation fails or gives nil, it returns "null", and otherwise it returns TextForm of the value. For a plain name it looks the name up with Recorded and falls back to TextForm(Value()). InputText on the interpreter side repeats this rule almost word for word. I am moving the rule into a shared helper, FileInputText, which takes a value pointer and a flag that says whether the input came from an element reference. Each caller then only has to turn its lookup into a pointer: the value's address when r.ok holds, nullptr otherwise, or whatever Recorded or Lookup returns.

The behaviour should stay exactly as it is. A missing or nil value reached through a reference gives "null", and the same thing reached through a name gives the text form of an empty Value. A test should pin down all six combinations: a real value, nullptr and a nil value, each with the flag on and off. It should check that the name cases with no value give "<nil>".